When converting a point cloud, every input is first copied into binary work files, and the tiler reads only those files. For LAS input this copy is wasted. The records are already binary and cheap to read again, and writing a second copy of a large cloud costs disk space and time. The tiler should be able to tile directly from any chunked point source, such as the LAS input itself. The work-file path should stay for inputs that really are costly to reread, such as csv text or points that must be transformed.

Today `OctreeTiler::run` accepts only spill paths, as a list or as a single path. It picks a path from the number of files and the count. With more than one spill, or a count above both `max_points_per_tile` and `memory_points`, it calls `split_streaming`. Otherwise it calls `build` on `spills.front()`. `split_streaming` opens its own `SpillReader` from the paths, reads it once to count cells and again to distribute points, and resets it before tiling the children. Everything assumes the points sit in spill files, so the conversion has to write every input into work files first.

I want `run` and `split_streaming` to take an abstract `PointReader` and not own it. The spill-path `run` stays as a thin wrapper that opens a `SpillReader` and forwards to it. `build` does the same when it has to stream a single spill. I considered opening the LAS input as a spill-like source, but the reader interface already gives me `chunk_count`, `read_chunk` and `has_color`, and that is all the tiler needs. The top-level choice becomes simpler. If the count fits in `memory_points`, I read every chunk into one vector and call `build_in_memory`. Otherwise I stream. The old test on the number of spill files no longer means anything for a generic source, so it goes.

Two things in `split_streaming` depend on spill files. First, the ordinal used to seed each point comes from `first_of(chunk)`, the point's index in the whole stream, and a LAS reader has no such index. I'll derive it from the chunk number shifted left by 24 bits instead. This is unique per point as long as no chunk holds 2^24 points or more, and I'll say that in a comment. The sampling stays deterministic for a given chunking. With that change `first_of` and the `first_overall` bookkeeping in `SpillReader` can be deleted. Second, `thread_local` batches are a poor fit once the tiler can be handed arbitrary readers. Their memory stays on each thread after the call ends. A vector per worker, indexed by the worker number that `parallel_for` already passes in, is scoped to the pass and freed with it. Because the source is borrowed, the `reader.reset()` at the end of the distribution pass has to go. The caller owns the reader's lifetime now, so the spill handles in the wrapper stay open until `run` returns. I'll probably need to check that nothing deletes those files while they are still open.

There is one edge case in counts. Pass 1 drops unusable points, so a reader over the raw input would hand the tiler more points than `count`. On the conversion side the input has to be wrapped so each chunk gets the same `drop_unusable` filter on every read. Otherwise the in-memory reserve and the totals would disagree. The conversion also has to skip writing work files when the input is plain LAS without georeferencing. It must still measure bounds and colour in pass 1, and it must not close file descriptors that were never opened. The header loses the single-path `run` overload, so its callers need a look.

For the test, I'll write a LAS file large enough that the tiler must stream. I'll open it with a small chunk size and run on four workers. Then I'll walk the output and check that every point lands in some tile, that the tile count matches the tiler's stats, that the tree is at least two levels deep, and that the work directory is empty afterwards, with no spill left behind.